The test scripts that drive the dialogs spell their control lines as bare numbers, such as "press 53", "press 64", "press 65" or "toggle 4 62 1". A reader cannot tell which button or field is meant without looking up the dialog definitions. If a callback or control number is renumbered, these tests go on sending stale numbers with nothing to point at the cause. I want the script lines in the strongest-reflections tests, and their siblings in the other dialog tests, written in terms of the program's own named callbacks, groups and fields, while sending exactly the same input as today.

Today the strongest-reflections tests put their scripts together from literal strings. The `calibrate` helper defaults to "press 64", which quits the FWHM dialog. The preprocessing passes start with "press 53" and then "run". The calibration test uses "press 65" to save values and "toggle 4 62 1" to set the default-FWHM box before a new pass. Each number only makes sense if you already know the callback table and the group and field layout. Nothing at compile time ties these strings to the constants the dialogs are actually built from.

The underlying problem is that the tests and the program describe the same controls in two separate ways. The dialogs probably use named constants such as CB_PREPROCESS_GO and CB_FWHM_QUIT, plus group and field offsets like GROUP_FIT and FIT_DEFAULT_FIRST. The tests restate those values by hand. To bring them together, I want small builders in a shared test header, script_lines.h, one level up from these tests. Each builder takes the real constants and formats the same "press N", "toggle G F V" or "set G F V" text. I prefer this to local string constants in each test file: those would still be hand-copied numbers, just in a different spot. I also prefer it to changing the script format itself, which would mean touching the script reader for no gain.

I have to be careful that each replacement yields the same string as before. From the literals, CB_PREPROCESS_GO should format as 53, CB_FWHM_QUIT as 64 and CB_FWHM_SAVE_VALUES as 65. The toggle "4 62 1" becomes `kvs::toggle(GROUP_FIT, FIT_DEFAULT_FIRST + 2, 1)`, which implies GROUP_FIT is 4 and FIT_DEFAULT_FIRST is 60, with the third entry being the FWHM one. The sibling toggle "4 32" becomes FIT_REFINE_FIRST + 2, which implies FIT_REFINE_FIRST is 30. I still need to check these constants against their definitions. `set` takes its value as a string ("0.05", "-0.2", "1") so that the text stays exactly as it was typed and no float formatting sneaks in. The "run" lines, and the "file" and "answer" lines in the session tests, are not dialog controls, so they stay literal.

The same rewrite has to go through the other dialog tests too: the width-road suite, the FWHM calibration suite, and the kelvor-script session tests with their LOAD, LEAVE and STEP_LOAD sequences. Each file that uses the builders needs to include the new header. The builders have to be usable in namespace-scope initialisers such as LOAD, which is evaluated at static-initialisation time.

For checking, the existing expectations should pass unchanged, because the dialogs receive byte-for-byte the same lines: NFIT stays at 60 or 48, the saved PKVALS coefficients are unchanged, and the refusal counts are unchanged. It would also help to have a small test that pins the builders' output for a few constants, for example that `kvs::press(CB_PREPROCESS_GO)` gives "press 53". That way a formatting slip in the header shows up directly and is not left to surface as a confusing dialog failure somewhere else.